While an event is being added or edited, every item but the editor is dimmed and takes no clicks. Its extra buttons (edit or delete, open link, share) still fade in when the pointer enters it, and they stay on screen if they were already showing when dimming starts. Those buttons can't be used, so showing them misleads the user. A dimmed item should show none of its buttons under the pointer and should hide any that are showing as it dims. When it is lit again while the pointer is still over it, the buttons should come back.

Today the motion controller in viewDidLoad calls extraControlsShow(true, true) on "enter" and extraControlsShow(false, true) on "leave", whatever the item's state. setDimmed only turns off focus and animates the dim view. It never touches the buttons, and the item keeps no record of whether it is dimmed or where the pointer is. So buttons show over a dimmed item, and the covering view swallows their clicks.

I'll keep two pieces of state on the item: dimmed_, plus a pointerInside_ that is set in the enter and leave handlers. The enter handler skips showing the buttons when the item is dimmed. The leave handler always hides them, which does no harm. setDimmed acts on the buttons only on a real transition, which I detect with std::exchange. On dimming it hides the buttons. On undimming it shows them again only if pointerInside_ is set, using the same animated flag as the dim view. Checking GTK for the pointer position at undim time would be clumsier, and tracking enter and leave is enough. Callers will probably want to ask for the state, so I'll add isDimmed() to the header and update the header comment to match.

A few edge cases. setDimmed returns early for items that can't be dimmed, such as the editor, so dimmed_ stays false for them and their hover stays as it was. Calling setDimmed twice with the same value must not flicker the buttons, and the exchange guard handles that. Tests should pin down four things: entering a dimmed item shows no buttons; dimming with the pointer inside hides them; undimming with the pointer inside shows them; and undimming after the pointer has left shows nothing.